The editor is gaining a snap grid, and in the editor only its dots are drawn on the label. Dense dots could slow every repaint. The paint benchmarks measure only the plain page, so nobody would notice if the grid made painting noticeably slower. The paint cost should be measured with no grid, a fine grid and a coarse grid.

Today the benchmark file times PaintBox1Paint on the shared scene through BM_PaintBox1Paint, and that scene never has a grid. Once the page has a grid step, drawing the dots happens inside the same paint, probably in drawGridDots. At 1 mm, the finest step that still shows at the start magnification, the dot count is large enough to matter. I want the grid's cost to show up as its own number next to the plain paint.

So I add a benchmark parameterised by the step in tenths of a millimetre: 0 (off), 10 (1 mm) and 50 (5 mm). The off case serves as a baseline inside the same benchmark family. I reset MouseState as the plain paint benchmark probably does, set the grid through setGridStep, and keep processEvents and DoNotOptimize on EditBitmap. The scene is shared, so I set the grid back to 0 afterwards to keep it from leaking into later benchmarks such as the drag step. setGridStep also stores the choice in the settings, which is worth checking.